Building the audit report copies every listed program's caption and uninstall command into its report row. For the inventory reports it also copies each program's whole entry. On a machine with many installed programs this wastes memory and time. The report rows should read the list's own data and not duplicate it.

Right now AuditRow holds two std::string copies and a full ProgramEntry by value. ListedRows fills it from ProgramList::Shown(), so every row duplicates its source entry. I'll make caption and uninstallCommand into string_views and entry into a const ProgramEntry pointer. The pointer is null where only the text report is needed. I'm not using a reference because the text-only path has no entry at all. With a pointer that case is nullptr rather than an empty default entry. The price is a lifetime rule: the list must outlive the rows. I'll say so in the comments.

Callers need updates. WriteInventory has to fall back to an empty ProgramEntry when entry is null. AuditReportText and the tests have to convert the views to std::string before calling OneLine. The test fixture currently builds rows from a local RowCollector, which would leave dangling views, so the fixture must keep the scanned rows. Tests should show the report text is unchanged.